When a user clicks a heading (fixed) row of the grid, the Click event fires but the current cell does not change. Click handlers therefore cannot tell a heading click from a body click, or which heading cell was hit. They need a way to read the row and column actually clicked.

At present the body view's clicked handler sets m_row and m_col from the index, adding m_fixedRows to the row, and then emits Click. The head view's handler only emits Click and drops its index. That is deliberate: a heading click should not move the current cell. The cost is that a handler that reads Row and Col after a heading click gets the old current cell. It cannot sort by the clicked column or ignore heading clicks. I don't want to make heading clicks move m_row, because code that treats m_row as a body row could break. So I'll keep separate mouse coordinates, m_mouseRow and m_mouseCol, exposed read-only through MouseRow and MouseCol.

Both start at -1, so code can tell that no click has happened yet. The head view presumably holds only the fixed rows. If so, its idx.row() is already a grid row, so I store it unchanged, while body clicks keep the m_fixedRows offset. A test should click a heading cell and check that MouseRow and MouseCol match it while Row and Col stay put. It should also click a body cell and check that the mouse and current coordinates agree.